The fuel grid's model works out for itself which row a cell shows and what text the cell holds, including the edit buffer and the change-mark prefix. Other places that need the same answers cannot share this logic. The grid should take both answers from a single common source so every display agrees.

Today FuelTableModel keeps two helpers, the private RowAt and the public CellText. RowAt returns nullptr for an index outside RecordCount, returns the edit buffer from Current() when the row is CurrentIndex and the table is in Edit state, and otherwise returns Row(row). CellText turns a field into text through FieldDisplayText with separator_. In data(), DisplayRole adds kChangedPrefix when Changed says the cell is marked. Nothing outside the model can reuse the row choice or the prefix rule. So I move them into control/change_marks.h as ShownRow(table, row) and GridCellText(row, field, separator, changed), call both from data(), and drop RowAt and CellText from the model along with the field_rules include. I prefer this to just keeping CellText public, because the row choice and the prefix rule then live in one place instead of being partly duplicated.

I still need to check that nothing else calls CellText. Tests should cover these cases. An out-of-range row gives an empty QVariant. The row being edited shows its buffer, not the stored row. A marked cell carries the prefix. An empty number still shows 0. The separator is applied.